Compiling large scripts costs more memory than it should. A class's base list is kept as full parse nodes until its class is declared, so thousands of classes that each name many bases hold a lot of nodes for no reason. Class-level initialisers and included units are parsed up front even though only part of that work is needed. I want peak memory on these shapes (long base lists, many initialisers, deep or wide include trees) to drop, while the library written and every error message stay exactly what a whole, in-order parse gives, including for syntax errors found late.

The unit memory already has a pattern I can reuse. Plain member names are kept in a deque that is made on the first name, numbered across the unit through a released count, and let go from the front by ReleaseMemberNames. Base lists are a close fit. Each class names its bases in order and needs only the text and the line until declaration. A node is 96 bytes, so a base list of twenty names costs far more as nodes than as a pair of pointer and line. I'll keep base names the same way: a lazily made deque of name and line pairs, a record with a null name marking the end of each class's list, and numbers that stay valid after the front is dropped because releasedBases_ is added back in. The code generator then reads a base's name through an accessor rather than a string field, so that site needs adjusting too.

Release needs a cut-off so that classes still waiting to be declared keep their entries, and a default of "everything" for when every class is declared. After the pops, an empty deque is reset so that a unit whose base names are all let go holds no blocks. The lookup subtracts releasedBases_, so asking for a number that has already been let go would be a bug in the caller. I should check that the declaring code only reads forward from what it has not yet released.

Class-level initialisers are now read to their "," or ";" by a scanner mode that skips them and, unless one begins with a constant, are parsed only by the checks. A later pass must know which of them the checks have already parsed, so that it doesn't read them again. A vector of bools indexed by initialiser number is enough. It grows by doubling, or to the number plus one, so that setting flags in order doesn't reallocate each time. InitialiserTree will take the number so that it can mark it.

Included units that wait on includes of their own are parsed only after those includes are compiled. That changes the order in which syntax errors surface. So the compile context gets a switch that Build sets, plus a failure flag. When a deferred parse fails, CompileUnit records it and stops, and Build compiles again from the start in plain reading order. That costs a second pass only on failure, but it keeps the messages identical, which matters more than the speed of the error path.

Tests should compare against a whole parse for both the library and the messages. The cases to cover are initialisers with commas and semicolons inside strings, characters and comments, and defines used before they are declared. Nesting depth needs checking right at the limit and just past it. Unbalanced brackets, empty initialisers and missing operators should each fail. So should a define first used from another class's body, classes whose checks stop before their initialisers, and a check error that comes before a later syntax error. The benchmarks should gain long base lists, string defines and many small functions so that the memory effect is measured.